Sheet draws can't change today without breaking printed codes. A kind draws from only a level and a seed, so it has no way to know which version of the draws a sheet code names. I want to improve the draws, starting with what level 1–2 problems may be accepted, while every existing code still makes exactly the sheet it made before. The sheet side also needs to know, for each kind:

- whether its problems are worked by 加減法, by 代入法, or by both;
- whether its level 3 is the drill window's own draws, which a sheet keeps as they come.

Right now `Kind::draw` takes a `Level` and a `RandomSource`, and `kDraws` is 0. That constant says which version of the draws a code names, but no draw ever receives it. If I change the acceptance checks, for example making `WorkingFits` or `EliminationFits` depend on the version, old codes would silently produce different sheets. So the version has to travel with the level into every draw. I bundle the two into one rules struct instead of adding a second int parameter. The kinds that only forward, such as 混合 calling `kAdd`/`kSub` or the brackets kind's `DrawPair`, then pass one value along unchanged, and any later rule fits in without touching every signature again. I move `kDraws` above the struct so its `draws` member can default to it, and I raise it to 1.

Defaulting `draws` to `kDraws` is convenient, but code that decodes a sheet code must set it from the code. Otherwise an old code quietly gets the new draws. That path still needs a look.

The sheet planner also has to split sections by method. It needs to know whether a place is 加減法 or 代入法, and for 混合 to alternate. It also needs to know which kinds draw level 3 from the window rather than within a hand-worked bound. I put both on `Kind` with defaults, and the table rows for add, sub and mix set them explicitly. Every other kind's row needs checking so the defaults are right for it.

Tests should pin down the following:
- A version-0 code reproduces its earlier sheet.
- Version 1 is used by default.
- 混合 reports both methods, and add, sub and mix are marked as using the window's draws.